The pseudo-localization function `Accented` leaves several Latin letters untouched: uppercase B, D, H, K, P, W, X and lowercase x come through as plain ASCII. Strings that rely on these letters look partly untranslated in pseudo-localized builds. That makes it harder to spot text that never passed through translation. Every basic letter should get a visibly accented look-alike.

`Accented` walks the input line character by character and swaps each one found in a static map of ASCII letters to accented look-alikes. The map covers most letters, but B, D, H, K, P, W, X and x have no entry, so they pass through unchanged. In pseudo-localized output those letters stay ASCII, which weakens the visual cue that a string went through translation. I extend the existing map rather than adding a fallback such as combining diacritics. That keeps the one-to-one character swap the loop already does and avoids changing string lengths or rendering in ways the loop may not expect. I pick precomposed look-alikes close to their lowercase counterparts where those exist: Þ pairs with þ for P, and Ŵ with ŵ for W.

One point still needs a look. Ẍ and ẍ sit outside Latin-1 and Latin Extended-A, and Ɓ comes from Latin Extended-B, so glyph coverage in the UI fonts should be checked. A test should run a string holding each newly mapped letter through `Accented` and assert that none of the original ASCII letters remain. It should also assert that characters outside the map still pass through unchanged.